The tests that start their own Xvfb server accept a display number as soon as the socket file exists and the server process is still alive. That socket may belong to a different X server that already holds the number, so a test can end up talking to the wrong display. Before exporting DISPLAY, the test should confirm that its own Xvfb owns that number.

Right now the fixture forks Xvfb on display n, polls every 100ms, and clears xvfb if waitpid reports the child has exited. If the child is still running and /tmp/.X11-unix/X<n> exists, the fixture sets DISPLAY to ":n". The weak point is the socket check. Another server may have claimed n first, and our Xvfb can still be alive during the short window before it notices and exits. The file then proves nothing about who owns it. The other fixture that launches Xvfb has the same gap: it waits 300ms with WaitFor and then tests the same path.

Waiting longer only shrinks the race and slows every run. What I want is a positive ownership check taking the pid and the display number, placed in a shared support header so both fixtures use it. If the check fails, the code falls through to Stop and the next number is tried. A test should pre-occupy a display number with a different server and assert that the fixture skips it.